The test for deeply nested XML only checks that very deep documents are saved in linear size, written without indentation. Nothing checks that a wide but shallow document, with many sibling elements, is still saved with normal indentation. A size guard that mistakes width for depth would go unnoticed.

ADeeplyNestedDocumentIsSavedInLinearSize saves a deeply nested document with gf_saveXmlWithDeclaration. It checks that the output is less than twice the nested input, and that the nested text appears unchanged in it. That means deep nesting is written flat, not indented. The test never looks at the other side of that guard. If the saver's decision to stop indenting depended on element count or output length instead of nesting depth, a long list of siblings would lose its layout and the test would still pass.

I'll extend the same test rather than write a new one, reusing dir, parse and readFile. I build a root holding 40 sibling p elements, each with the text 1. Forty siblings is far more than the nesting depth of any of them, so any count-based shortcut should show. I save the document to a separate file and assert that the output contains consecutive siblings, each on its own line with a two-space indent. I check a substring rather than the whole file, so the declaration and the closing tag don't make the test brittle.